The settings test checks that a reader given a closed buffer or a null device fails with a device error and reads no bytes. It reuses a reader that has just done a successful read, so leftover state could hide what these failing reads report. The check should measure only the failing reads.

Right now the test calls read on the same reader that just completed a good read, then passes it a closed QBuffer and a nullptr. After that it checks that status() is DeviceError and bytesRead() is 0. Because the reader already ran once, it is hard to tell whether those values come from the failing reads or were carried over. That depends on how SettingsReader resets its state at the start of each read, and I'd still need to look. Either way the assertion does not isolate the failure path.

I'll build a fresh SettingsReader for this check and keep the same assertions. A comment will say why it exists. Asserting separately that reuse resets the state would be a different test. This one should pin down that an unopened or null device makes read return false, sets status to DeviceError, and reports zero bytes read. The writer checks that follow stay as they are.